Database access for per-user board options, open-card marks, the project settings row and the last panel row is written as raw SQL and recordset code in several places. The board settings loader, the refresh-interval dialog and the card edit and drop paths each rebuild the same tblOrg and tblUsers queries, and they disagree on small details. I want each of these tables reached through one place, so the meaning of tblOrg's repurposed columns is written down once. Behaviour must not change, and that includes old files that lack the newer sticky-within-week column.

Today the settings loader talks to the tables directly. readUserRow and StoreBoardOptions both build "SELECT * from tblOrg where system_name = " with a quoted "zzzzzz" plus the login. They then read or write tblOrg columns that carry other meanings. Organisation holds the date operator and Address1 the period. Address2 and Address3 hold the "labelsinone" and "deddate" markers, Address4 the hover fields, and Time_banding_units the refresh interval in milliseconds. Time_banding, Use_Date, Warn_NoCards and Reload hold the queue-time, days-vertical, small-font and bold flags, and Showdaysvert holds sticky-within-week. SaveRefreshInterval in the dialog code repeats the same lookup-or-addNew dance just to set Time_banding_units. recordUser resets this user's tblUsers row, or inserts one. The card edit and drop code each build their own "zelrefopen = ref and userid <> login" query. The cause is simple: no layer owns these tables, so every caller carries its own copy of the column map.

I plan to add a few store classes. UserOptionsRow is a plain struct with named fields, a static read that returns nullopt when the user has no row, a write, and a narrow writeRefreshInterval for the dialog. OpenCardMarks offers holder(ref) and release(date). ProjectSettingsStore::projectRow() returns the open tblOrg recordset. PanelStore::last() returns the final panel number and slot count. Card-row access goes into CardStore for the other callers. A single generic helper would be the lighter option, but it would keep the column names spread across callers. The point is that "Address3 means deduce date" gets written exactly once.

Several edge cases must carry over unchanged. Files from before Sticky Within Week lack Showdaysvert. The reader must report false when the column is missing, and the writer must skip that column rather than fail. Empty period, ignore and deduce values are stored as Null, not as empty strings, because a stored Null period means the user chose no period view. The caller still picks " = " when the operator is empty and the default hover fields when none are set. The caller still checks the operator against the five known ones, since it gets spliced into SQL. That check stays in readUserRow. The project row must still throw DbError::kNoCurrentRow with the same message when tblOrg is empty. I keep the recordset-returning shape there because readProjectRow and readTimeBands read many fields from it.

The release behaviours differ and must stay that way. recordUser inserts a tblUsers row when the user has none. heldByAnotherUser only updates an existing row and leaves a missing one alone. So release needs a MissingRow choice, with Leave as the explicit option for the card form. In both cases userdate gets today's date and zelrefopen gets 0.

Other changes follow. SaveRefreshInterval drops its Recordset, SqlText and memory includes. The card form and drop code switch to OpenCardMarks and CardStore. Once the loader stops building SQL itself, its SqlText include can go too. The hasField and openProjectRow helpers and userRowQuery become dead and can be removed. Any remaining users of SqlText's quoteText should probably be checked.

Tests should pin down a few things. A round trip of every option field through write and read must match. A database without Showdaysvert must read false and accept a write. Empty period and markers must be stored as Null. writeRefreshInterval must create the row when it is absent. holder must ignore the current user's own mark. release must insert under the default and do nothing under Leave. projectRow must throw the no-current-row error on an empty tblOrg, and last() must return the final tblPanel row.